The collision tests pin each kind's radius only as a number, and never check that the radius is actually used when two records touch. Exact-touching cases sit in one long test that reuses a single registry across steps. A NaN or infinite centre and an empty registry are covered by a second test that relies on earlier state. The randomized lockstep test hits exact touching only by chance. I want literal boundary rows: for every kind, a point-like record exactly one radius away touches, and one float step further does not. The pair test and a full pass must agree on each row. Each case must stand on its own, so a failure points at one pair.

The radius test now walks a table of type tags and float radii. The named kinds have their float constants, and every other tag, including -1 and INT_MIN, has 0. It checks only getRadius on a reported record. Exact touching lives in spheresExactlyTouchingOverlapAndOneStepApartDoNot. That test reuses one registry across several replace and update calls: two Brakiri at the float sum of their radii, then one float step past it, then rockets on and off an axis, then a Golevka and a Clipper through testColli. A separate test covers the empty pass, the free record from getInfoIndex, and then NaN and infinite centres after a real overlap, using a ConsoleCapture that it drains with take().

The weakness is that each row depends on the state left by the rows before it, and the radius table never connects to collision at all. A radius could be right in the table yet ignored by the test, or swapped between kinds, and nothing would catch it. The lockstep shares the plain registry's arithmetic, so it cannot judge exact touching either. It only lands on exact touching by chance.

I'll add a small helper, touching(typeA, typeB, apart, off). It builds a fresh registry, adds two models, and places record 1 at the origin and record 2 `apart` along x and `off` along y. It runs addModel, replace and update inside consoleOf, since addModel prints its "premier dispo" line and the capture now works by lambda rather than a capture object. It also expects testColli on the same two records to equal the pass result, so the pair test and the whole pass are checked against each other on every row. A fresh registry per call keeps every row independent. That is why I prefer this to extending the shared-registry test.

With that helper, the radius table can check touching(type, 8, radius) as true and touching(type, 8, nextafter(radius, 100)) as false. Type 8 is the Castalia, which has radius 0, so it acts as a point. The rows with radius 0 then test two points at distance 0 touching and one denormal step apart not touching, which is a fair edge. SCOPED_TRACE(type) replaces the streamed message, so the trace covers all three expectations.

The old exact-touching test becomes a shorter one about float distance against the exact sum. The Golevka and Clipper float sum rounds up past the double sum, which the ASSERT_GT still guards. At that float sum they must not touch; one step toward zero they must. Two rockets at 4 with 0.001 off the axis touch, because the float distance rounds to 4. The Brakiri row from before is now covered by the radius table via the Castalia. NaN or infinite centres must touch nothing. The empty registry must print nothing on update, return false, and hand out a free record numbered -1 with nothing calculated, type 0 and no collision.

Elsewhere, the lockstep file moves to consoleOf too: addModel's output, the same() comparison, and the quiet replace loop. Its own ConsoleCapture member goes away. The header for console support has to be included in each test file that uses consoleOf.